Importing birthdays from a CSV that Outlook wrote, or that went through an English Excel, produces spurious refusals and wrong data. US dates like "2/25/1976" are not recognised. Spreadsheet date-and-time values like "1976/2/25 0:00:00" fail because of the time part. Outlook's "0/0/00" placeholder for "no birthday" is reported as a bad date. A phone number that Excel has turned into "1.39123E+10" is imported as if it were real. The import should accept these forms and drop empty placeholders quietly. It should also refuse mangled phone numbers and tell the user why, so that no unrecoverable number is stored.

Right now `dashedDate` only swaps the separators "/", ".", "年" and "月" for dashes and chops a trailing "日". It assumes the year comes first. A US-ordered "2/25/1976" becomes "2-25-1976", and I expect `acceptedDate` to reject that. A value such as "1976/2/25 0:00:00" keeps its time, so it fails as well. The contact field goes straight into `notes.cut` with no check. Any non-empty date field is sent to `acceptedDate`, and when that fails, `notes.refused` reports it and the record is imported without a date.

For the time part, I cut the text at the first blank, but only when a colon comes after that blank. That way a date that merely contains a space is not truncated blindly. For order, I split the dashed text. If there are exactly three parts, the last part is four characters and the first is at most two, I read it as month/day/year and reorder it to year-month-day. I rely on the rule "year last means month first" instead of trying to guess from the numbers. Outlook and English Excel write it that way, and testing whether a part is over 12 would handle some dates and not others. A European day-first file would be read wrongly, but nothing in the text can tell the two orders apart. Checking only lengths is enough, because `acceptedDate` still validates the numbers.

"0/0/00" is not a date at all; it is Outlook's way of saying "none". I treat any non-empty field made only of '0' and '/' as an absent date. It then goes the same way as an empty field, with no refusal note. I keep the character set that narrow on purpose, so that a real but malformed date still gets reported.

Exponent notation means Excel has already thrown the digits away. Importing "1.39123E+10" would store a wrong number, and trying to rebuild it would invent digits. So I detect the form: a digit mantissa with an optional single point that needs digits before it, then "E" or "e", an optional "+", and a non-empty run of digits. When it matches, I clear the contact and add a note saying the number cannot be recovered. The rest of the record is still imported. I reuse `store::IsAsciiDigits` so this check agrees with the project's other digit checks.

Other parts of the import change at the same time: header titles for Outlook and for people's own sheets, family and given name columns, and a CSV reader that tracks multi-line records and unclosed quotes. The parser here still works on the same `BirthFields`. Tests should pin down these cases. "2/25/1976" and "1976年2月25日" both come out as 1976-2-25. "1976/2/25 0:00:00" loses its time. "0/0/00" gives no date and no note. A genuinely bad date is still refused. "1.39123E+10" and "1.5e3" are caught, while a plain "13912345678", ".5E3" and "1E" are not. When the contact is refused, the remark and the other fields are still imported.